The console tests cannot yet check how the maze programs behave under a "ulimit -v" style address-space cap. Without that, nobody verifies that a run too large for the cap ends with the level-1 allocation failure rather than the GL driver crashing partway through. The tests need a scoped way to give child processes such a cap.

The header already offers capAddressSpace, but its own comment says the cap cannot be raised again, so it only suits death-test children. A test that launches the program several times under different caps (700, 900, 1200 and 3000 MiB) and then once more with a small input needs a limit that applies only while it is in scope and is then undone. A child started with fork/exec inherits the parent's RLIMIT_AS, so lowering the test process's own soft limit and putting it back afterwards works the way a shell's ulimit does. I leave the hard limit alone so that the soft limit can be raised again.

I'm adding a small RAII class that saves rlim_cur, sets the requested limit, aborts if setrlimit fails, and restores the saved value in the destructor. Copying is deleted so the limit is restored only once. While the object lives, the test process itself also runs under the cap. That is probably harmless for the short spawn-and-wait work the test does. The test should skip when addressSpaceLimitUsable is false, because under AddressSanitizer every cap is too tight. Under a cap, oversized runs should end with FATAL_ALLOCATION. A "2 1" run should reach the window and end with WINDOW_SYSTEM_FAILURE.